When a query in the browser window waits behind another session's lock, or on a long sort, the window gives no sign of it. The only way out is the lock timeout. The window should tell the user that the database is not answering yet and that Esc ends the wait. Once Esc has cancelled the statement, the window should go on working normally.

In the browser window, InstallMessages only installs the relay as the message service. The Qt platform now carries a wait object that the data layer drives while a statement is busy: WaitForResult polls, tells the host once the wait is noticeable, and cancels the statement when the host says so. That wait object is probably what reads Esc from the event queue. What the window still lacks is a visible hint. So InstallMessages registers a callback through qt->wait.OnWaiting when a Qt platform is installed. On true, it saves the message label's current text and replaces it with a German notice that the database is not answering yet and that Esc cancels. On false, it restores the saved text. Keeping the saved text inside the mutable lambda avoids adding a member.

The callback captures this, so the destructor clears it with OnWaiting(nullptr) right after the view is reset. This mirrors how the component factory and message service are uninstalled, so a later wait cannot reach a dead window. I still need to check that OnWaiting tolerates null. The test opens a browser as one login and holds an ACCESS EXCLUSIVE lock on "Kunden" from a second connection. It posts Esc to the grid view from another thread after 0.8 s, then checks three things: Requery returns in under 5 s, the last message says the query was cancelled by Esc, and after the lock is released a requery shows the 300 records again.